When the script follower replays recorded or live speech, the highlighted position sometimes jumps backwards or runs ahead of the reader. When an utterance ends, its final transcript can pull the position back to an earlier passage, even though it covers the same audio as the partial results before it. The same heard words also get counted again and again as evidence of further moves, and common words like "the" and "and" can pull it several words ahead. The position should follow the reader steadily forward to the last word and never step back unless the reader really re-reads.

Today `update()` runs the same way for partial and final hypotheses. It looks for three candidates: a near one from a little behind the position to `nearAhead`, a far one behind (`backReach` to three words back), and a far one ahead up to `wideAhead`. The winning far candidate moves the position if it has `farMatches` matches and beats near by two `matchWeight`. Otherwise near moves it if it has at least two new matches, or if it is the very next word. In `bestIn`, `newMatches` counts matches beyond the position, ending at the anchor, and reaching back to `anchor - 2`. Nothing records which heard words have already been used to justify a move.

That is how I think both symptoms arise. A final hypothesis decodes the same audio the partials already covered, so letting it search backwards only re-detects a "re-read" that never happened. The backward search also misfires when a partial is revised shorter. And because the heard window slides over `m_history` and the partial, the words that moved the position last time are still in it. They can push the position again, or make a lone next-word match look fresh.

My plan is to give `update` a `mayGoBack` argument. `hearFinal` passes false. `hearPartial` passes true only when the partial grew, meaning new audio was actually heard. When going back is not allowed, `back` becomes an empty `Candidate`, so `ahead` decides the far case. To know which heard words are new, I number them across utterances. `m_finalWordCount` adds up final words, and the total so far is that count plus the partial's size. Since `m_heard` probably ends with the partial, its first word's overall index follows from the total. `Candidate` gets the heard `anchor` that matched. Each move goes through one `moveTo` helper, which records the absolute index of that anchor in `m_lastAnchor`. From that I derive `m_firstFresh`, the first index in `m_heard` after the last anchor, clamped to 0 and `heardWords`. `bestIn` then counts fresh matches only when the anchor itself is fresh, and never reaches below `m_firstFresh`. The lookback becomes `anchor - 3`, bounded by `m_firstFresh`. The next-word shortcut also requires a fresh anchor. A simpler option would be to clear the history after every move, but that would throw away context the near and far scoring still need for where the speaker is. Marking a freshness boundary keeps that context and only stops it counting twice.

For strides, I scale the fresh-match requirement with distance: two, plus one for every eight words beyond the next. A short step stays easy, but a long near jump needs more than a couple of common words.

There are edge cases to watch. `reset` must clear `m_finalWordCount`, `m_lastAnchor` and `m_firstFresh`, or the indices drift after a seek. Before any move, `m_lastAnchor` is -1, so every word counts as fresh. When the partial shrinks or stays the same length, going back stays blocked, which I accept. The header comment on `update` and the new members should explain the rule. I still need to check that `m_heard` really is history followed by partial, so that the index arithmetic holds.

A test should replay synthesized speech of a short script, as spoken and after resampling to other rates and channel counts. It should assert that the position ends on the last word and never decreases at any step. Refusing scripts with no known words, and unreadable WAV files, belong in that suite too.